Several test fixtures each define their own identical helper for reading the element at a position in the active model. Label part and family name extraction is also copied between the exporter, the data-group code and the tests. The copies should be consolidated so the behaviour stays in one place and cannot drift.

Today the ElementHelpers and ElementExport fixtures each declare a `Read(uint32_t)` member. Each one calls `hsaElmdscr_read` on `hsaModelRef_getActive()`, expects `HSA_SUCCESS`, and returns an element the caller must free. Both derive from PluginFixture, so I am moving `Read` into PluginFixture next to `Keyin` and `Path`. The derived fixtures then inherit it, and ElementExport becomes an empty subclass. PluginFixture now needs the element and model headers, which it did not include before.

Alongside that, the label helpers `LabelText`/`LabelName` exist in three places. They differ in null handling: one copy checks for a null label and the others leave that to their callers. I am putting one version, `vnhelper_LabelPartName`, in the shared helper. It returns an empty string when there is no label, so call sites can drop their `label ? … : L""` guards. Tests should still pin down that element reads succeed at known positions, and that part/family names come out unchanged.